The test helper header, like much of the rest of the source tree, does not follow a consistent formatting style. Some lines run past the column limit the rest of the project seems to use. Short if/else statements are squeezed onto one line. The POSIX system header sits in the middle of the standard library includes. We want the file to match what the project's automatic formatter produces, so formatting checks pass and later diffs carry only real changes. Its behaviour must not change.

This header gives tests two helpers. TempDir makes a directory with mkdtemp, and its Write method creates parent directories, writes bytes and can mark the file owner-executable. EnvironmentVariable sets or unsets a variable and puts back the old value when it is destroyed. The code is correct. The problem is presentation only. The temp-path pattern, the Write signature and the ofstream write call are each one long line. The setenv/unsetenv branches in the constructor and destructor put each statement on the same line as its "if (x)" or "else". unistd.h is sorted alphabetically among the C++ headers instead of sitting ahead of them.

The other files changing in the same pass are reformatted the same way: long string concatenations and signatures are wrapped, one-line bodies are joined or split, and sys/wait.h and unistd.h move above the standard headers. So I should run the formatter with the project's configuration rather than edit by hand. Hand edits would drift from what the tool wants, and the next run would change them again. The formatter, not my own taste, decides where lines break. That covers the break before ".write" in Write, and the way the if/else bodies drop onto their own lines without braces being added.

The edge case to watch is include order. Moving unistd.h ahead of cstdlib cannot change meaning here, because these headers do not depend on one another. No token should change anywhere: the pattern string, the permission flags and the setenv overwrite argument of 1 all stay as they are. No new test is needed. The current tests that use TempDir and EnvironmentVariable should still build and pass, and a formatter check on the file should report nothing left to change.